Opening a page in the browser currently blocks the caller until the page has loaded. The kind of window it gets is passed as a bare true/false "bars" flag that reads poorly at call sites. The info window shown from the calculator also runs its own event loop while it is up. Opening a page should instead be a request that returns at once, with pages served one at a time in the order asked. The window kind should be named rather than a boolean. The info window should stay modal over the calculator without a nested loop. Nested loops make the order of work hard to predict and the code hard to test.

Today the page opener type is a function taking a target and a `bool bars`, and it returns only once the page has loaded. The InfoDialog tests record each call as a target plus that bool and check it with `QVERIFY(calls[0].bars)`. When the calculator shows the info window, the click on its info button does not return while the window is up: the window runs an event loop of its own. That is why `calculatorShowsItModallyAndKeepsIt` schedules its checks with `QTimer::singleShot(0, …)` before clicking. The checks then run inside that inner loop, look up the shown InfoDialog, poke at it and hide it so the click can come back.

The shared opener header is being reworked. It gets an enum `PageWindow` with `Plain` and `WithBars`, and the opener now asks for a page and returns at once, with the page opening after any asked for before it. Page requests are queued and served one after another instead of inside each other. The info window, shown from the calculator, no longer runs its own loop. This test file has to follow both changes: the callback signatures, the recorded call struct, and the way the modal case is driven.

I considered keeping the bool in the test and converting at the lambda boundary. That would hide exactly the naming the new type is meant to bring. So `Call` holds a `PageWindow kind`, and the two places that checked `bars` compare against `PageWindow::WithBars` with `QCOMPARE`. That also gives a readable failure message if a plain window is ever asked for by mistake. Both the InfoDialog constructor lambda and the CalculatorWindow opener lambda take `PageWindow` now.

For the modal test, the timer trick no longer fits. If the click returns with the window already up, a zero-delay timer would fire later, after the helper has already returned `seen`, or not at all. So I click first, then find the InfoDialog child. I guard on it existing and being visible before waiting for it to become active. Then I do the same observations as before: the active modal widget, the version text, that only one InfoDialog exists, that a click on the netto field does not reach the calculator, and whether the step's key hid it. The trailing `shown->hide()` stays so a failed step still leaves no window behind for the next round. The `<QTimer>` include goes since nothing else uses it, and the comment changes to say the window is up when the click has returned.

`calculator.prepare(false)` becomes `prepare()` here. The argument probably belonged to the old blocking flow, but what it controlled and that dropping it is right for the CalculatorWindow side still need a look before I rely on it. Other parts around the opener, such as browser/'s page shower that app/main.cpp passes and the page request queue, change alongside. Their tests cover ordering, whether a page is done at once or later, and rerunning the browser when a toolbar-less popup cannot be made.

What these tests should pin down: a click on the web address line asks for exactly one page with bars, for both the mouse and the screen reader press action. The right button does nothing. From the calculator, the info window is modal over it, is a single reused instance, swallows clicks meant for the calculator, and is hidden by its key. All of this now holds without any inner event loop keeping the click open.